When a recovery finishes, the recovery page tells the user very little. It does not say whether the recovery has ended, how many photos were written or where they went, and there is no quick way to open that folder. I want the native Windows face to match the Qt face here. Its frame title should show when recovery ends, a summary line should sit under the list, and a button should open the destination folder.

The native face maps each TWizardControl to a name in NameOf and looks up button clicks by name in the kButtons table inside TWinFace::Command. The enum is gaining gbRecovering, lblRecoverSummary and btnOpenFolder. The control table already places lblRecoverSummary, with id 1306, under a shortened lvRecovering, and a disabled btnOpenFolder, id 1307, beside Main Menu. Those three enum values have no case in NameOf yet, so any call for them reaches the "unknown control" logic_error. I need to add the three name cases. I also need to add btnOpenFolder to kButtons, bumping the array size from 17 to 18, and route it to TWizardLogic::btnOpenFolderClick, the same handler the Qt face connects.

I am keeping the name-based lookup rather than a switch on ids, because every other button goes through that path and IdOf already resolves names from the control table. gbRecovering is a group box. Setting its text probably works through the window title, but that still needs a look in the native SetText. A test should click btnOpenFolder and check that the logic handler runs. It should also check that NameOf accepts all three new controls.